When data is imported, any title character that Windows-1252 cannot hold becomes '?' without a word. A UTF-8 title such as "Ω温度 Survey" turns into "??? Survey" in silence, yet the file viewer reports the same loss for the same file. Every way of reading titles should say how many characters were lost: quoted ASCII headings, multi-column headings, DIF, Lotus worksheets in code page 850, and Excel BIFF8 shared strings. Only the titles actually taken count, so a name in a column the user did not choose is no loss. Characters Windows-1252 does have, such as °, should bring no message.

Today the readers turn title text into the program's Windows-1252 and put '?' for whatever it lacks, and nobody hears about it. The text viewer already warns through TellUnheldCharacters. The phrasing now comes from the shared UnheldCharactersText helper, which takes the count, the fate, whose characters they are and the code they lie beyond. The import road should reuse that wording rather than build its own string. With "the File's Titles" as the owner and the shown fate, a count of 3 reads "3 Characters of the File's Titles Lie Beyond Windows-1252\nThey Are Shown as ?".

The cause is that each reader converts its title strings locally and throws away the count of replacements. My plan is for every reader to report that count in its result, as unheldCharacters next to titles in TReadResult, and for the import code to raise one box when the count is above zero. I prefer a count returned in the result to a global counter like the TReplacedCharacters scope used around worksheet writing. Reading involves choosing columns, and only the names of the chosen columns should count. A scope guard would also count conversions of names that are then thrown away, unless each reader were careful about where it converts.

The edge cases differ by reader. A quoted ASCII heading is UTF-8 or Windows-1252 text. In a multi-column heading, a name in an unchosen column must not count even if it holds Ω. DIF string cells name the axes. Lotus labels are in code page 850: 0x82 (é) maps into Windows-1252, but 0xB0 (a shade block) has no place there and must count as one. BIFF8 shared strings can be UTF-16, so the flag byte matters, and Ω at 0x03A9 becomes '?'. A title whose characters all fit, such as "Survey °C" in UTF-8, must produce no box at all.

The same count has to reach whatever builds the dataset from a read, so the import path can tell the user once the titles are set. The tests also need the ASCII, DIF, Excel and worksheet reader headers, because they call ReadAsciiXYZ, ReadAsciiMultiColumn, ReadDif, ReadWorksheet and ReadExcelBiff directly.

The test should go through the full Import for the UTF-8 title. It should check that Title is "??? Survey" and that exactly the one box appears, then reset the scripted answers and confirm a ° title gives no box. After that it reads small files through each reader with chosen columns, and for each one checks that four points come back and that the count is 1. For the multi-column heading it chooses columns 2, 3 and 4 while column 1 also holds Ω. The test should also check the converted names themselves: YName "?" for DIF and BIFF8, and XName "x\xE9" for the Lotus label. That proves the code page 850 mapping keeps é and replaces only the shade.

To build the worksheets I use SheetBuilder: Wk1Label and Wk1Number for Lotus, and a raw SST record (0x00FC) with BiffLabelSst cells for Excel. That avoids checking in binary fixtures. I still need to look at how each reader counts when the same string could be converted twice, for example on a retry with a different delimiter, so a title is never counted double.